The tests reach into a knowledge base's SQLite connection directly through its public `database()` accessor to seed rows, count rows and run checks. That ties every test to a production accessor that exists mainly to serve them. We want the raw database reachable only through a single test-side route. The test helpers in this file, and the other suites that seed or inspect the store, should keep working unchanged, so that the public accessor on `KnowledgeBase` can later be narrowed or removed.

Today this file's helpers call `kb.database()` directly. `nodeRows` prepares a SELECT over NODE, `attachCount` queries a count over ATTACH, and `addAttachment` runs an INSERT and then reads `lastInsertId()`. The maintenance, edit-form and attachment suites do the same. Because of this, every test is written against the store's public surface. To stop exposing the connection from `KnowledgeBase`, I first need all test code to get it through one place.

I'll route these calls through a small test-support helper, `kv::test::database(kb)`, kept in the test support directory next to `TempDir` and `NewFilePrompts`. That puts the privileged access in one spot. Later, that spot can be made a friend, or can use whatever narrower hook the store offers, without touching each test again. Keeping `kb.database()` and just living with it would leave the tests dictating the production API. Adding purpose-built query methods to `KnowledgeBase` for counts and inserts would grow the class for test needs only.

The helper has to return a reference to the same live connection. `addAttachment` calls it twice, once to insert and once for `lastInsertId()`, so a copy or a fresh handle would give the wrong id. The same goes for the transaction in the maintenance suite's `fill`. Each test file needs the new include. Whether `KnowledgeBase::database()` can be hidden yet still needs a look at non-test callers. The existing tests, such as the tree consistency checks and the compact and identity checks, are the verification: they must pass unchanged in meaning.